When the view finishes loading a page, the parent receives the document-complete notice, but any document read it makes from that handler comes back empty, or as 0 or no document, after the read timeout. Reads made from that notice should return the real document content.

Today OnDocumentComplete builds the WM_HTMLVIEW_DOCUMENTCOMPLETE notice with the url and calls SendNotice right away, inside the engine's own callback. The parent usually reads the document at this point. Reads are synchronous: the view asks the engine and waits in a nested event loop for at most ReadTimeoutMs(). But the engine never answers a read made inside one of its callbacks, so every such read runs out the timeout and yields empty text. Queuing the notice as a posted event does not help either, because the engine also stays silent when the read happens inside a posted event's handler. A timer firing just after the callback returns is outside both cases, so I send the notice from QTimer::singleShot with a 1 ms PreciseTimer.

Using this as the context object cancels the timer if the view is destroyed first. I capture url by value, because the reference passed in does not outlive the callback. The header comment on reads should also state this constraint. A test should check that a read made from the parent's document-complete handler returns the loaded page's text quickly instead of empty text after the timeout, and that the notice still carries the url.